On the Qt platform, the number pad's digits and decimal separator arrive as the ordinary digit keys. The table editor draws frames with the number pad, as on the classic platform, so those keys need their own key codes. With Num Lock off the pad should still act as the cursor keys. Scripts should be able to name the pad keys too.

Today liefere_taste takes the virtual key from virtuelle_taste(e.key()) alone. A Qt number-pad 7 reports Key_7 with KeypadModifier, so it turns into '7', the same as the top-row 7. The table code can't tell them apart, so drawing frames from the pad is impossible. Instead of widening virtuelle_taste, which only sees the int key, I add a small ziffernblock_taste(e, vk). It looks at the event's modifiers and remaps only when KeypadModifier is set: Key_0..Key_9 go to TASTE_ZIFFERNBLOCK_0 plus the offset, and Comma or Period go to TASTE_ZIFFERNBLOCK_KOMMA. Anything else keeps vk. Period is included because the pad's separator is probably reported as either, depending on locale.

Edge case: with Num Lock off, Qt probably sends Home and similar keys with KeypadModifier. Those must stay TASTE_POS1 and the other cursor codes, which the fallthrough handles. The new constants go in the key enum. The script key names "Ziffernblock0".."9" and "ZiffernblockKomma" get added, and the table's key handler reacts to the pad keys. Tests should check that pad 7 maps to the pad code, pad 0 and comma map correctly, a plain 7 stays '7', and a Home with the keypad modifier stays Home.